The long-name timing program keeps its own copies of the clock, the paint step and the timed "run conversion" sequence, and these duplicate what the shared benchmark harness already does in its window measurement. The two copies can drift apart. The long-name timings should come from the same measurement code as the other window benchmarks, so that their numbers stay comparable.

This file defines its own `now()` on the steady clock and its own `paint()` that processes events, repaints and processes events again. In `time_long_name` it also open-codes the run measurement. That sequence records `t1`, schedules a zero-delay single-shot timer that stamps `t2`, calls `convert_dropped_files` inside `testutil::close_boxes_during`, paints, and falls back to `now()` if the timer never fired. The harness's `through_window` does exactly the same steps, and the harness already declares `now()` and has a file-local `paint`. I move that run sequence into a harness function, `seconds_of_run(ConverterApp&)`, and expose `paint` with a forward declaration of `ConverterApp`. Then both callers use one implementation, and this file only includes the harness header and drops `<chrono>`. Copying the code again would leave the same drift risk in place.

The fallback has to stay: if the timer never fires, the elapsed time counts up to after the paint. The drop timing should still end after `paint`, before the run begins. A test should confirm that both programs still print the same columns, and that the run time is nonnegative when no box appears.